A finished document has no single call that saves it as a spool file under the executable's folder. Callers must assemble the pieces, choose the folder and make sure it exists themselves. The session and the benchmark both need this one step. It should return the saved path, or throw so the document stays open.

Today WriteSpoolFile takes a spool folder, a name and the pieces already built. It writes a temporary file, renames it, syncs the folder and returns the final name. Nothing turns a finished document into those pieces or picks the folder. Since the session logic is moving out of the old stream class into a record layer and decoder, the caller has to do that work. I want one function that takes exeFolder, the document and the clock. It would build the header and pieces with SpoolFilePieces, keeping the header string alive locally because the pieces view into it. It would then append "Spool/", take the name from NomeOf on the attribute lines and hand off to WriteSpoolFile.

I make the folder with mkdir and ignore its result. Either it already exists, or the file creation that follows fails and throws the runtime_error naming the file, so the caller still gets one error path. That needs sys/stat.h. A test should cover three things: a save into an exeFolder without a Spool folder creates it, the returned path sits inside that folder, and an unwritable folder throws.